When an image is embedded into a PostScript page, numbers that overflow their fixed-width columns can run into neighbouring tokens or stop being numbers. This happens on very large pages or with big images, and the file then breaks. Every number must stay a separate, valid token whatever its size.

The setup line in INIPSC already avoids this problem for its scale. Its local putScale writes F10.6, and if the field does not start with a blank (it fills the field or overflowed), it writes a blank and then the value in full. embedImage writes its translate and scale with a plain fio::appendF(…, 10, 3) and its pixel counts with fio::appendI(…, 5). On a page of millions of plot units, or with an image wide enough that 3·w needs more than five digits, those fields fill or overflow. The tokens then merge or turn into non-numbers. I will generalize putScale into psRealField(s, v, w, d) and declare it in the header next to the other record writers. inFull gains a decimals argument that defaults to 6. Both INIPSC and embedImage will call it, so there is one rule and not a second copy. The integers will use fio::appendIFull, which I expect to keep each value a token of its own when it does not fit.

I will add a test driver mode, quarters, that takes a page size, a scale factor and an image size. It fills four coloured quarters, so a test can check that the resulting file is still valid PostScript and the image keeps its orientation. The test should pin down both cases: a value exactly as wide as its field, and a value that overflows it.